The console command that prints a file from the plugin folder reads the file with its own hand-written loop, separate from how the other tools read text files. As a result, it can behave differently from them, and any fix to file reading has to be made in two places. Showing a plugin file should read it the same way the shared tools code does, while keeping the current "no file … in the plugin folder" error when it cannot be read.

Today ShowPluginFile builds the path with PluginFilePath and opens it with platform::OpenRegularFile. It then appends fread chunks from a 64 KiB stack buffer into a string, closes the file, and splits the text into lines. If the open returns null it throws invalid_argument with "no file <name> in the plugin folder". The loop never checks for a read error, so a failing read probably just truncates the output without any complaint. I'd rather call the shared tools::ReadTextFile, which returns an optional string and fills a reason. That gives one place that owns opening, reading and closing. It also removes the large stack buffer. Patching the loop here would keep the duplication, so I'm not doing that.

I keep the existing message and discard the reason, because the console text is what users already see. I still need to check that ReadTextFile refuses non-regular files the way OpenRegularFile did, because the plugin folder must not hand out devices or folders. I also need to check how it treats CRLF and embedded NULs compared with the raw bytes read before. The build has to link the common text_file code into the server. A test should cover a missing file, a directory name, and a multi-line file printed unchanged.